When TPropsStorage stores or loads the properties a list names, a storage callback (read, write, erase, or the wide-string read and write) can free the component whose property is being walked, free the owner with all its components, or clear the list. The walk then goes on with pointers to what is gone and can ask the storage about it. The walk should instead stop touching anything that went, ask the storage nothing more about it, and carry on with the components that remain. This must hold for plain, string-list, collection, sub-object and wide-text properties, and Owner must be handed back afterwards.

Today ProcessProperties normalises the list and builds one TPropInfoList per component the lines name. It saves Owner, AObject and Prefix, sets Owner, and loops while i is below list->Count(). For each line it splits the name and does a dynamic_cast of list->Objects(i) to TComponent. It then checks that the result is non-null, has a non-empty Name(), and appears among the listed components. A callback runs in the middle of this work. If it frees the gadget, the next line naming it is cast and its Name() is read from freed memory, and the property code still under way may keep writing through the dead object. If it frees the owner, every listed component goes with it, and the loop has no way to know. Clearing the list is the mildest case, because the Count() check ends the loop, but the property already under way has to finish without leaning on the list.

The cause is that nothing records whether a component is still alive. I plan to rely on the alive flag a component hands out through AliveFlag(); I still need to check how that flag is made and cleared. Each listed component is taken together with its flag, and the owner's flag is taken once before the loop. The loop stops as soon as the owner's flag goes false. A line's entry is then found by comparing addresses only, never by casting or calling anything on the object, and an entry whose flag is false is skipped. I considered free notifications instead, but TPropsStorage is not a component, and registering it with every listed component costs more than sharing a flag. Re-normalising the list after each callback does not help either, since the danger comes mid-property, before any lookup happens again.

Inside one property the storage also needs to know whether AObject died. I want a small scoped helper that installs the component's flag for the length of one property's work, unless a flag was already handed in from outside. That happens in a list walk, or when the storage making a sub-object's storage passes its own flag down, which matters for Frame and Parts. The reads and writes then check that flag before and after each callback and return early once it is false. The saved state grows by the walked flag, and a single restore lambda puts Owner, AObject, Prefix and the flag back on both the normal and the exceptional path. Whether the nested storages for collections and sub-objects pass the flag on still needs a careful look.

There are several edge cases. The first callback can be the very erase of a string list's section, after which nothing more should be written. The gadget can be freed while other lines still name it, and those lines must be passed over while Other.Count is still stored or loaded. Freeing the owner also frees the list when one of its components held it. In that case the loop condition must test the owner's flag before it calls list->Count().

The test should walk each of Count, Lines, Parts, Frame and the wide Caption, on a new captioned component, both storing and loading, for each of the three edits. The edit is made on the first callback only. It should check that the edit happened and that no later callback names the freed component, or anything at all once the owner is gone. When only the gadget is freed, Other's count should still be 9, both in the component and in the file. When the list is cleared, it should stay empty and no later callback should name Other. In every case Owner should be null afterwards.

For a load case to mean something, the values are stored first, and then Other's count is changed to 0 so that the load has to bring back 9. The fixture's root and gadget pointers are reset at the end so that teardown does not free them a second time.